Outside the notes pane, the Left and Right arrows change the current day only when no modifier is held. With Shift or Ctrl held, or when pressed on the keypad, they do nothing. The same happens with Up/Down in the day list. They should move the day regardless of modifiers.

Today FormKeyDown handles Left/Right outside memWhat_, and Up/Down when the target is tvDay_, only if e->modifiers() equals Qt::NoModifier. Keypad arrows probably carry the keypad modifier flag, so they fail that equality test. A held Shift or Ctrl fails it too. The key then falls through, and outside the notes pane nothing else appears to act on it, so the press is lost. Masking out only the keypad bit would fix the numpad but still drop Shift or Ctrl presses. I am dropping the modifier test entirely, because no handler here gives modified arrows a different meaning. I should still check the rest of the function and any other key handling for Shift/Ctrl+arrow uses before relying on that.

The notes pane stays excluded, so text selection with Shift+arrows there is untouched. In tvDay_, Shift+Up/Down now follows the same path as a plain press: the selection moves, and the day moves by a week at the list's ends. That means Shift no longer extends a selection in the list, which is acceptable. Tests should send Left/Right with the keypad flag and with Shift/Ctrl to a non-notes target and expect the day to shift by one. They should confirm that memWhat_ still receives the arrows, and that Up/Down with modifiers in tvDay_ still step rows and move by a week at the ends.